The two routines that turn 1252 text into UTF-16 while reading "\u" escapes each carry their own copy of the same parsing loop and hex-digit check. They differ in only two ways: which spellings of an escape they accept, and which escaped units they keep. Because the rest is duplicated, a fix to one can easily miss the other, and the copies already do the same job in different ways. The escape parsing should live in one place so both routines share it. What callers get from either routine must not change.

Today MakeWideStringUnescaped and Cp1252ToUtf16Unescaped each walk the text byte by byte. At a backslash with at least six bytes left, each reads a "u" and four hex digits. If the escape qualifies, it appends the unit and skips the five bytes after the backslash. Otherwise it appends the current byte mapped through tables::kCp1252. MakeWideStringUnescaped accepts "\u" or "\U" with digits in either case, and takes any unit except zero. Cp1252ToUtf16Unescaped accepts only "\u" with lower-case digits, and takes a unit only when FromUnicode for Cp1252 returns a negative result, meaning 1252 has no byte for it. Apart from those two rules, the loops are the same.

The duplication is the whole problem. The two loops even count digits differently. One keeps a bool and an int, and the other folds failure into a -1 sentinel. That makes them harder to compare than they need to be. I want one function that only recognises an escape at a given position. It returns the unit as a std::optional<char16_t> and takes a flag for the lenient spelling. A second function, a template, does the walk and the 1252 fallback, and asks a caller-supplied predicate whether to take a recognised unit. Each public function then becomes a single call with its own case flag and its own predicate.

I could instead parameterise everything with flags, such as "reject zero" and "reject encodable". But the two keep rules have nothing in common, and a predicate says each one directly where it is used. I also keep escape recognition separate from the keep decision. A recognised escape that the predicate declines must fall back to emitting the backslash as an ordinary byte, exactly as now. After that, the following "u" and digits go through the byte mapping one by one.

The edge cases need checking against the old code. The size test stays equivalent: the old code required i + 6 <= size, and the new one gives up when at + 6 > size. Four hex digits reach at most 0xFFFF, so accumulating in char16_t cannot lose anything that the old int kept. The old wide loop multiplied in a -1 digit before stopping, but the result was thrown away, so returning early on a bad digit changes nothing. FromUnicode was called with a char32_t built from an int. It now receives a char16_t, which widens the same way, so I probably do not need a cast, though I should confirm its parameter type.

The file also needs <optional> included. The helpers go in the anonymous namespace next to DecodeUtf8, so nothing outside sees them. The callers should need no changes, because both signatures and the truncation by length in MakeWideStringUnescaped stay as they are.

Tests should pin down the current behaviour of both routines, so this change is provably behaviour-neutral. For MakeWideStringUnescaped, "\U00E9" and "\u00E9" decode, and "\u0000" comes out as its six literal characters. For Cp1252ToUtf16Unescaped, "\U20ac" and "\u20AC" stay literal, "\u0041" stays literal because 1252 encodes it, and a unit 1252 lacks is decoded. Both routines should pass through a trailing "\u12" unchanged and read a non-ASCII byte through the 1252 table. Finally, a backslash directly before a valid escape should come out as one literal backslash followed by the decoded unit.